Screen readers stay silent when the keyboard focus moves into the note preview or the information pane of the notes manager. The names and descriptions we set never reach the part that takes the focus. Both panes should be announced with a name and their text when focus lands in them.

Today the notes manager's DescribePanes calls SetAccessibleName and SetAccessibleDescription on m_preview, and SetAccessibleDescription on m_infoPane. Those helpers reach the accessible found through AccessibleOf(window), which is probably the outer widget. A rich-text or HTML view scrolls what it paints, so the focus lands in an inner drawing area inside the scroll pane. That inner area is m_wxwindow. The pane that actually takes the focus therefore carries no name and no text. The info pane has never been given a name at all, and an unnamed panel is passed over in silence.

I'll add DescribeFocusTarget. It picks m_wxwindow when there is one and otherwise falls back to m_widget, because a native control takes the focus itself. It sets both name and description on gtk_widget_get_accessible of that widget. A null window, or a widget without an accessible object, should do nothing. DescribePanes switches to the new helper, and the info pane gets the name "Information".

A test should check that the focused inner widget of the preview reports the note's title and text. It should also check that the info pane reads as "Information" with its text.